The filename type in the util layer constructs itself from internal paths, with backslash handling and canonical long absolute names, through its own static factory, and its accessors are named after that internal encoding. That conversion belongs with the application layer, not the low-level utility. Move it there so util stays free of app concerns, with no change in how files are named, compared or reported.

Right now callers build a U_Filename through U_Filename::fromInternalPath and read it back with toInternalString and givenPath. So the util class itself knows how to turn an internal path into a canonical one: slashes for backslashes, the long absolute form, and equality that ignores letter case. I want that knowledge in the app layer as a free conversion function next to the other app conversions. The filename class then only holds and exposes its names, through plainer accessors, toString and givenName. A static factory kept on U_Filename that forwards to app code would keep util depending on app, which is the thing I want to remove. So every caller moves over: the record-file reader, the read driver, and the tests.

In this test file there are three uses. The cross-module analysis file check compares the name to cmafDirectory plus "/all.cmaf". The P_FileOpenException test builds a filename for a missing directory. TestDriver's reportFileOpenError writes the missing file's name into events. Each one needs the new include and the renamed calls. The expected strings should not change, and those assertions are what show that behaviour is the same. The conversion tests still need to cover backslashes, canonical long names, missing paths, and case-differing spellings being treated as one file, so the move cannot quietly change any of that.